Every file replacement flushes twice, once on the file and once on its folder, before returning. That costs milliseconds per write. The simulator rewrites its state file and mtab on nearly every sub-command, which makes those callers slow. They need a way to replace a file that keeps it whole for other processes but skips the durability cost.

Today KelReplaceFile writes the data to a temporary file and fsyncs it. It renames the temporary file over the target, then calls SyncFolder on the target's folder. The rename is what makes readers see either the old content or the new content, never a partial file. The two flushes only protect against a power cut. For the simulator's state file and mtab, which the owner rewrites anyway and which have no power cut to survive, the flushes are pure overhead. I want a durability setting that defaults to the current flushed behaviour, so that existing callers are unchanged. I prefer an enum to a bool because the call sites read clearly.

With the setting off, I skip fsync after WriteAll and skip SyncFolder after the rename. I keep the mode handling, the close-error check and the rename. I switch KelSimFolder::Save and RefreshMtab over to the new setting. A test should replace a file through a symlink with flushing skipped and confirm that the real file's content changes. It should also confirm that the existing mode is kept rather than the newFileMode argument, and that no stray temporary files are left behind.